If a character file breaks after the character list has been scanned and the player then picks that character, or picks its level, the slot keeps the character's name but holds an empty record. The match can then start with no maximum HP to divide by. The slot should return to the random choice instead. The user should be told once, and the name should be offered again in the side's other lists.

Today `NameListClick` selects the last level only when the level list has entries. With no levels it does nothing, so a named but unloadable character stays in the slot. `LevelListClick` clears the slot and calls `PersonInfoRead` but ignores whether the read worked, then shows the card anyway. I want one shared path for both failures. It should put the name list back on `kRandomCharacterEntry` (found with `lastIndexOf`), clear the level list, mark the slot unknown and redraw the card. Selecting a name programmatically would probably re-enter the name handler, so I clear the side's ready flag first. I restore the list through `PersonNameListRefresh` only if it was ready before, and that refresh is what offers the name again elsewhere. In `NameListClick` I skip the fallback when the name is already the random entry or empty, since an empty level list is normal there.

A header with no MenuList levels should also count as a format problem in `characterFileProblem`, and its comment should say so. The header's doc comment needs a line on the fallback. Whether the user-facing dialog comes from the read path, probably through `reportUnreadable`, still needs a look. The test has to cover both moments: a file broken before the name is chosen, and one broken between the name and the level choice. Each time it should check for exactly one dialog, a random entry with no levels, an HP cell of "?", the name offered again, and the list still ready.